The header comment on pexilon_parse_config leaves several guarantees unstated. It does not say which mismatched params/controls and count combinations the library cannot catch, or how a non-zero count paired with a null pointer is handled. It is also silent on what a failed allocation does, whether a signal-interrupted open or read is lost, and how much thread stack a call needs. Callers who reuse records, run on small-stack threads, or install signal handlers need these limits written down.

Right now the comment on pexilon_parse_config covers reuse of a record, who owns params, controls and each controls[i].code, and the result code. On threads it says only that calls on different records may run at once and that nothing writes to a stream. A caller cannot tell what happens in several cases: a param_count larger than params really holds, or a params array with less room than the library's 100 x (param_count / 100 + 1) growth scheme assumes. The same goes for a non-zero count with a null pointer, a zero count with a stale pointer, malloc failing partway through, EINTR from a handler without SA_RESTART, and a thread created at PTHREAD_STACK_MIN. I want to write each of these down as a contract. The cases the library cannot detect are stated as the caller's obligation. The cases it does handle say exactly what happens: the affected line is rejected as faulty, or a zero-count list starts afresh without touching its old pointer.

This is documentation only, so each sentence has to match what the implementation actually does, and that still needs checking. I need to confirm that a null pointer with a count is refused per line, and that a zero count neither frees nor writes through the old pointer. I also need to confirm that an allocation failure marks the line faulty but parsing continues, that there is a fallback from the 16 KB block to a small one, and that open and read retry on EINTR. The stack figure (under 3 KB, about 1.7 KB on x86-64) should come from a measurement. Tests should pin each promise: injected malloc failures, an interrupting signal, a zero count with a garbage pointer, a null pointer with a non-zero count, and a parse on a minimum-stack thread.